When the slicing dialog's "new character file" button is used, the file name it suggests is the sheet's own name with .chp, even when a file of that name already exists (for example, the character currently open). The suggestion should instead be a name no file has yet, so users aren't steered into clashing with or overwriting an existing character.

Right now writeNewCharacter takes subject_.sheetPath, swaps its extension for .chp and hands that to chooser_ as the suggestion. For a sheet like chick.png this offers chick.chp. If chick.chp is already there, and it usually is because that is the character the sheet came from, the user gets offered a name that is taken. The later check against subject_.openFiles only kicks in after they pick it. I'll put a small helper in the anonymous namespace that drops the extension and tries the plain name first, then name-2.chp, name-3.chp and so on, returning the first one std::filesystem::exists reports as missing. It uses the error_code overload and treats an error as "not free", so nothing throws.

The loop needs a bound. If it runs out, it falls back to the plain .chp name instead of returning nothing, so the chooser always gets a string. The suggestion is only a default, and the open-file and overwrite handling after the choice stays as it is. The test should check that with chick.chp present the offered name is chick-2.chp.